Every platform log line today goes to one catch-all category, "kestrelle.platform". Notifications, networking, the web engine, third-party services and app-level plumbing all share it, so nobody can turn on or silence one area's messages without the rest. Logging should be split by area so each can be filtered on its own.

In this file, `show` logs under `lcKSPlatform` in two places: when there is no session bus, and when the D-Bus Notify reply comes back with an error. That category is defined once with Q_LOGGING_CATEGORY in the dispatch source as "kestrelle.platform". It is also used by the notification store, background fetch, reachability, the hidden web page, the sandbox check, thread priority, and the push, statistics and advertising stubs. I am replacing it with categories per area, probably declared in app/KSLog.h: lcKSNotify, lcKSNet, lcKSWeb, lcKSServices and lcKSApp. The single definition then goes away. Adding a sixth generic category would not fix anything, so each call site goes to the category for its own subsystem.

Desktop notifications belong in lcKSNotify, next to the local notification store and background fetch. Only the category changes. The message text and the noquote formatting stay as they are. I also add a blank line after the file's own header include, as the other files do. Every former user of `lcKSPlatform` has to move at once or the build breaks, and the new categories need definitions somewhere, which I still need to check. A test could enable only the notify category and check that the no-bus message still comes out.